The station window can now arm rows for auto mode, where a row watches its port and writes each device as it is plugged in. The screenshot that station_window_bench --shot takes still shows eight rows that were all started by hand: some mid-write, one done, one on a missing port. Nothing in the picture shows an armed row. The shot should show both kinds side by side. It should have a few rows started by hand as before, plus armed rows that are done and waiting for removal, writing a device plugged in while the window is open, and waiting with no device.

Today `screenshot` builds eight slots in a loop. Index 6 gets the made-up port /dev/ttyUSB7 and no simulator. Index 3 gets a simulator without `--rate`, so it finishes at once. Every other index gets a throttled simulator at `kRate`. It then writes the ini with `expect-sum=5A3C`. Once the window shows, it clicks each slot's Start `kStaggerMs` apart and waits until slot 0 reaches `kFirstSlotPercent`. With two magic indices the meaning of each row is spread over conditions. Adding four more row kinds that way would be hard to read.

So I describe the rows as data: a small enum of what each row is, and a fixed array of eight entries. The size of the array gives `kShotSlots`. That is two slow rows, one fast row, one missing-port row, one armed row whose device is present from the start, two armed rows whose devices arrive later, and one armed row with nothing. A helper `armed` tells the two groups apart. The loop that prepares ports then reads as a case per kind rather than index arithmetic. Slot 0 stays a slow row started by hand, so the existing "three quarters through" trigger still means the same thing.

The armed rows need ports that can appear and vanish. The simulator already has a `--link` option, which the window test uses: the device is a link at a path and goes away when the simulator stops. I give every slot a link path "devN" in the current directory. For armed rows I map "COMn" to that path through a COMPORTS.INI written before the ini, and the row's port in STATION.INI is the COM name. Then I append `slotN.auto=1` for those rows after the expect-sum line, which means keeping the ofstream open instead of the one-shot append. Hand-started rows keep their real simulator ports, and the missing row keeps /dev/ttyUSB7. The AutoEmpty row gets a COM name whose link never exists.

The AutoFast row should appear as finished and waiting to be taken away, so its simulator starts before the window opens and runs unthrottled. After the first job the device must not vanish, or the row would fall back to waiting. So I construct that Sim with a second argument of 2, which probably makes it expect a second job that never comes. I still need to confirm what that parameter means in the Sim helper.

In the shown-window callback, armed rows are skipped when clicking Start, since Start is for rows not armed. After the hand-started rows, I plug in each AutoSlow row's throttled simulator with `--link`, `kStaggerMs` apart, and keep it in `sims` so it lives until the shot is taken. Only then do I wait for slot 0's percentage. One edge case is timing: slot 0 now waits through fewer staggers before the percentage check. The 200 KB at `kRate` has to leave it below 75% by then, or the wait ends at once and the shot is taken early. That probably holds, but I need to check it against one real shot. The usage text and the comment above `screenshot` also need updating to describe four hand-started and four auto rows. I add `<iterator>` for `std::size`.

The shot itself is a picture to look at, not an assertion. The behaviour it illustrates is pinned down by the window test for auto rows: the state sequence 待機, 検出, 書込み中, 取り外してください for each device, NG when a device is pulled mid-write, and the row returning to Start once disarmed. Here I only check by eye that the eight rows show the intended states.